Drawing an animated GIF is not reliable when more than one thread draws it, or when a thread draws it while holding the target canvas's lock. A drawer's hold on its canvas can be dropped partway through the draw, so another thread can draw on that canvas meanwhile. A second thread drawing the same image at the same moment just returns without drawing. The composed bitmap can be freed under a thread that is still drawing from it. Drawing should work from any thread and in every mode, keep the caller's hold on its canvas, and never deadlock.

Today Draw guards against re-entry with one FInDraw flag on the image. That flag is shared by all threads, so while one thread draws, a draw from any other thread returns at once. The flag itself is also touched without a lock. To stop an old painter, Draw wraps StopDraw in a TCanvasUnlocked on the caller's canvas. That drops every hold the thread has, even though the caller's TCanvasLock around StretchDraw promised exclusive use, and another thread can slip in and draw. FBitmap is a unique_ptr that Draw reads outside the painter list's lock, and DrawTiled reads it while a painter may be painting into it. ActivePainter returns FActivePainter unguarded.

For re-entry I will keep a thread-local chain of the draws the thread is in, each entry on the stack. Draw returns only if the same image is already being drawn on this thread, for example from one of its painter's handlers. Other threads, and nested draws of other images, proceed. The thread-local must be a plain pointer: a thread_local with a destructor would keep the package mapped. FBitmap becomes a shared_ptr. Draw, and the painter that paints into the bitmap, each hold their own reference, so FreeBitmap can let the bitmap go while they still use it. FreeBitmap stops the bitmap from reporting changes to the image, and it takes the bitmap's canvas lock. DrawTiled draws under that lock as well.

The core of the change is a lock order: the canvas a thread draws on, then the composed bitmap's canvas, then the image's single lock, which comes last. Holding that lock, nobody takes a canvas lock, waits for a painter, an event or Synchronize. That is why I am removing TCanvasUnlocked rather than patching around it, and why waiting is allowed only for a painter that needs neither the caller's canvas nor a blocked main thread. Such a painter paints into the composed bitmap or has already been stopped. On the main thread a waiting Lock serves the calls sent to it. Draw becomes a loop under the lock:
- If a bitmap is ready, Draw takes a reference to it and draws outside the lock.
- If a live painter already matches this canvas and rect, Draw returns.
- If a live painter does not match, Draw stops it outside the lock.
If the slot is free, Draw installs a bitmap it built outside the lock with MakeBitmap (none with goDirectDraw), then makes a painter with NewPainter.

A terminated painter is ending and leaves the slot to the next one, so Draw does not count it as active. If another thread installed a bitmap first, my freshly made one is simply dropped. A synchronous painter must run with no lock held, which RunPainter handles; it also frees the painter and raises again whatever ended the loop.

Elsewhere, ActivePainter moves out of line so it can read the slot under the lock. The TCanvas comment gains the lock order, and TCanvasUnlocked leaves the canvas header and its implementation. The FreeBitmap precondition must be checked at every caller: none may call it under the painter list's lock while a bitmap exists.

The test should cover the four combinations of goAsync and goDirectDraw, with three kinds of drawer:
- the main thread;
- a worker, while the main thread waits on the canvas;
- the main thread, while another thread holds the canvas and calls PaintStop during a frame.

A probe thread keeps trying the canvas with TryLock and counts each success while a drawer holds it; that count must stay zero. A frame handler waits for the probe to run, so that window is really exercised. A watchdog catches deadlocks.